When the serial device disappears while its port is open, for example when a USB adapter is unplugged, the configuration window behaves as though the port were still open. The lamp keeps its colour and the poll and connection-test timers keep firing at a line that is gone. The lost device should be handled like a port that fails to open. The user sees one message saying the connection to the device was broken, and the port selection resets. Polling, the connection test and the read and monitor actions stop, and the lamp turns red. Plugging back in and reopening the port should clear the lamp again.

I suspect the window has no handling for the line failing underneath it. Once the port is open, Timer4 keeps polling and Timer5 waits for the connection test's answer. Nothing seems to turn either timer off, or mark the port closed, when the device disappears. A port that fails to open already has a clear path: the error message, port combo back to index 0, PortOpenWish cleared, the address field re-enabled, and the actions disabled. The simplest consistent behaviour is to send a lost device through that same path and add a second line to the message, "Die Verbindung zum Gerät ist abgebrochen (Adapter entfernt?)", after the usual "COM-Port not available,  8020". Writing a separate teardown would risk the two drifting apart. The lamp Shape1 should go to kRed. The next successful open must put back whatever colour it had at design time, not leave red stuck on.

In the production serial line I probably have to turn the device's error signal, a resource or read error on the port, into a close plus a notification to the window. I need to take care that it fires only once. A dead pty can report several errors in a row, and the user should see exactly one message and no repeated teardown. Stopping the timers is part of the same teardown, so no later tick reopens or writes to the dead line.

A fake line cannot reproduce a vanished device, so the test uses a real pty pair from socat. It clears the serial-line factory and sets line to nullptr. Then it points ZOR17_COM1 at the near end and kills socat. For this to work, open_window must skip fill_unit when no fake line exists, because fill_unit feeds the fake. The test waits with QTRY_VERIFY until the port reports closed. It then pins the exact message list, the combo index, the wish flag, the enabled address field, both timers inactive, the disabled cmd_auslesen and chk_monitor, and the red lamp. It waits a further 100 ms and checks there is still only one message, which guards against repeated error signals.

Finally the test builds a fresh pair in a subfolder, made with QDir().mkpath so the two pairs don't collide. It reopens the port and checks the design colour is back. It then resets the combo and unsets the environment variable so later tests start clean.